Several test files each define their own copies of the same signal helpers: random noise generation, a naive reference convolution, and magnitude sums and maxima. Some also carry their own counting allocator. The copies have drifted in signature and in detail. The tests should share one reference implementation so that they all check against the same thing.

This FFT test file defines its own randomSignal(length, seed). It builds an mt19937 from the seed and fills the vector with uniform values in [-1, 1). It also defines largestMagnitude. Other test files have near-identical versions. Some take a generator reference and an optional amplitude. The resampler test calls its version noise(n, seed). The convolution tests each define naiveConvolution, and one of those adds a from/to window. Two files also replace the global operator new and delete to count heap allocations. I plan to move all of these into one shared signal-reference header, plus a separate counting-allocator header, and include them from each test.

For this file, the shared header has to keep the (length, seed) overload of randomSignal. The resampler test will depend on it as well, once noise is replaced by that overload. The header also has to provide largestMagnitude with the same behaviour. I should check that the seeded overload still produces the same sequence so existing tolerances still hold. The generator-reference overload must coexist with it without ambiguity, including the case with a default amplitude.